File reading and writing is being moved to work against an explicit working directory rather than the process's current one. The time-zone lookup still opens zone files the old way. After the move it needs to keep resolving relative zone names the way the C library does.

ZoneFileFound builds a path from the zone name, opens it with OpenRegularForReading following symlinks, and checks for the "TZif" magic. The shared file helpers are being reworked. The directory-bound OpenRegularForReading now takes a WorkDir as its first argument. A lower-level OpenRegularForReadingAt takes a raw directory descriptor and does the look and the open through fstatat and openat. The old call here therefore no longer fits. The zone lookup has no WorkDir to hand, and it should not take one: the C library resolves a relative TZ name against the process's own directory, not the timer's work directory.

So I call OpenRegularForReadingAt with AT_FDCWD. That needs fcntl.h in this file. I also add a comment saying why this file deliberately uses the process directory. For an absolute path the descriptor is ignored anyway, so only relative names are affected. The rest of the function stays as it is: an unreadable zone still counts as missing, and the four-byte magic check is unchanged. A test should pin that a relative zone name resolves against the process's current directory even when a WorkDir elsewhere is in use.